The HID channel leaves key material behind in memory. Every request report it builds can carry a key certificate, and the device's reply lands in the same buffer, but neither the request nor the reply is ever cleared, including when a feature report is refused. Both should be gone once the exchange ends, whether it returns or throws. Separately, reading the device state fails whenever a reader sends more than the eight-byte identity record. Such longer replies should be accepted.

Today `QoHID::Exchange` writes the report ID and the framed request into `report`, sends the first `HidReportLength(length)` bytes with `SetFeature`, and then reads the reply into the first `kHidReplyReportSize` bytes of the same buffer. Nothing clears those bytes. A refused `SetFeature` or `GetFeature` throws with the certificate still in place, and the normal path leaves the reply there as well. The bulk transports and the relay manager are getting the same treatment through a small scoped helper in the secure-memory header. It covers a leading range of a buffer, can widen that range, and clears it on destruction. I'll use it here too rather than hand-written try/catch blocks.

Order matters. The request bytes must be cleared right after `SetFeature` returns, whatever its result, and before the refusal throw. That way neither the thrown path nor the later reply ever shares the buffer with the request. Once those bytes are cleared, I widen the range to the reply report size, so the reply is cleared on every way out, including a `GetFeature` refusal. The reply report and the request report may differ in size, so the clear-now step has to take exactly the request length, not the reply size.

`ReadState` currently insists on exactly `DevInfo::kSize`. I'll change that to reject only replies that are shorter, since the record is the leading bytes and some readers append more. How `Exchange` treats a payload larger than the caller's span still needs a look. The tests should keep `ExchangeStatus` strict at one byte. They should also show that a longer state reply yields an identity taken from its first eight bytes, and that a short one still fails with `BadLength`.